After a disc or image file is written, there is no way to confirm that the medium really holds what was sent. Users want the recorder to read a burned disc back and compare it with the image, and to get the image's MD5 either way, without reading the source a second time. The checksum has to come from the exact bytes that went to the drive during the write. Image files should no longer go through the libburn pseudo-drive. Size checks and speed reporting must behave as they do now. Writing must not get slower, and the end of a write should be noticed quickly.

Today TrackWriter::Write takes only the ImageStream. It checks the size itself: zero, negative, or not a whole number of 2048-byte blocks is rejected with "the disc image has an unusable size of … bytes". It sends the analyze begin and end events, then hands the stream to a StreamSourceState wrapped in a libburn fifo. The class also serves image files through a stdio: pseudo-drive. ReportMeasuredSpeed maps the measured rate to a label from the CD or DVD speed table, and falls back to an "N.Nx" figure when the rate is faster than any listed speed. Nothing along this path remembers what was written, so a later read-back has nothing to compare against.

The cheapest place for the checksum is where the bytes already pass: the stream source that feeds libburn. I pass an ImageDigest into Write and store it in StreamSourceState. Hashing in a second pass over the image would double the I/O, and hashing after libburn's fifo would mean reaching into libburn. The source code probably needs to feed every byte it hands out into the digest. I still need to check that it does this exactly once per byte and only for bytes that really leave. DriveUnit keeps the digest only when the result is Ok, so a failed or cancelled write leaves nothing to verify.

Image files now get their own ImageFileWriter, so the size check and the speed label would otherwise be copied into two places. I pull both out, probably into ImageWriteEvents.h, as AnnounceImage and ReportWriteSpeed. The speed-table enum moves there as WriteSpeedTable, since it is no longer TrackWriter's alone. This also takes away the snprintf and SpeedTables dependencies here. The TrackWriter header comment stops mentioning the stdio pseudo-drive. ReportMeasuredSpeed still sets speedReported_ before handing off, so it is still tried only once. The early return for zero bytes or zero seconds now has to live in the shared helper.

Hashing one 2048-byte sector per callback is wasteful. I pass 1 as the last argument of burn_fifo_source_new, so libburn's fifo asks for 32 KiB at a time instead of one sector. That only holds if our source really fills any requested amount in a single call, short reads aside at the end. I need to confirm the stream source loops until the request is filled and never returns a partial block mid-stream. The fifo stays at 8 MiB. I also shorten kPoll from 100 ms to 15 ms, so the end of a write is seen within one short poll and the read-back can begin promptly. The progress events stay at 500 ms, so the shorter poll adds no extra events.

Other places have to change with this. DriveUnit builds the digest from stream.Size() and keeps it for VerifyLastWrite. It may need to re-assess the drive, or reload it, before the new session's read capacity shows up. ImageFileUnit drops its libburn failure text and keeps the digest the same way. Any other caller of TrackWriter or of TrackWriter::SpeedTable has to move to the new signature and type. The stream source and StreamSourceState also need the digest field added.

Tests should pin down several things. After a full write through TrackWriter, the digest's MD5 equals the MD5 of the image file. A misaligned or empty image is refused before any source is built, with the same message as before. The write-speed event carries the same label for a nominal rate and the "N.Nx" form for a rate beyond the table. A cancelled write leaves no digest, so VerifyLastWrite reports that nothing was written to read back.